The CONTROLS page of the instructions always lists the default keys: the arrow keys for one player, letter keys such as Q for the other, and ESC. A player who has moved keys in the controls file still sees the old key names there, so the in-game help is wrong as soon as anyone customises controls. The page should name the keys actually in effect for each player and action, and keep its existing layout and wording. With the default keys it should read exactly as it does now.

Right now DrawInstructionPage draws every page the same way. It walks the fixed InstructionLine table for page n, and for page 3 that is kPage3, with rows such as "Q - fire cannon(s)" and "ESC - abort game/pause" baked in as literal text. Nothing on that path reads platform::controls, so a remapped key never reaches the screen. The cause is simply that the key names are written into the strings.

I want the page built from the bindings instead. I'll describe each key-naming row by its y position, its player, its action, and the words that follow "KEY - ". The same table already fixes the x and y of each row, so the layout stays as it is. Some rows wrap, as with "rotate the ship" followed by "counter-clockwise" at the next y. I'll mark those continuation rows so they are indented under the words of the row above, and the indent depends on how long the key name is. Rows that name no key keep their default text, ESC included. A pure function taking a platform::Controls and returning the lines can be tested without drawing anything. DrawInstructionPage then uses it only for the controls page and keeps the static table for every other page. I'm choosing this over rewriting strings inside kPage3 in place, because that would make the indent of the wrapped rows fragile.

Key names need care. The arrow keys have to come out as "UP ARROW KEY" and its siblings, or the defaults would stop matching the current text. Every other key uses KeyNameOfScanCode in upper case, so a key named "Space" shows as "SPACE". A scan code with no name must still give something visible, so I'll use "?". Player 2's "rotate the ship clockwise" sits on one line and has no continuation. I'll keep it that way so the default output stays unchanged.

The tests first need to pin the defaults. With Reset() keys, the new lines must match InstructionPageAt(3) line for line in x, y and text, and the count must match too. Then I'll move some keys: W and A for player 1, the left arrow for player 2's left, and Space for player 2's fire. The checks are that "W - forward engines" replaces the arrow text, and that an untouched binding still says "DOWN ARROW KEY". Continuation rows must get four spaces after "A - " and seventeen after "LEFT ARROW KEY - ". Fire should read "SPACE - fire cannon(s)", and ESC stays as it is.

I also want one rendering test through the instructions fixture, because the real screen has to read the live platform::controls. That test measures the last lit column of player 1's thrust row, first with default keys and then with W. The two lengths differ by eight columns for each character of the change in character count. After the second visit I'll restore the controls with Reset() before asserting, so a failure does not leak the remapping into later tests.